A DisjointClasses axiom over many classes is normalized into one "these two together are ⊥" axiom per pair. For 3,000 classes that is about 4.5 million axioms, which blows up memory and time in both the Horn classifier and the tableau's normal form. The tableau side is worse, because each class unfolds into the complements of all the classes after it. Such an axiom should cost roughly linear space in the number of classes. Subsumption and consistency answers must not change, including for repeated members and complex member expressions.

Today the Horn normalizer's DisjointClasses case turns every member into a name with left_name and then emits conj(names[i], names[j], kBottom) for every pair. The tableau Normalizer does the same through gci(nnf(ops[i], false), nnf(ops[j], true)). Both are quadratic. On the tableau side the first class gains n−1 complement conjuncts in its unfolding, so every world holding it pays for all of them.

The fix I have in mind is to keep the pairwise form for small axioms and, above a small threshold, build a binary tree of fresh names, each meaning "one of the classes below it". In the Horn form, two siblings x and y under a fresh v give x ⊑ v, y ⊑ v and x ⊓ y ⊑ ⊥. Any two leaves meet at their lowest common ancestor, where they sit under the two sibling names, and that gives ⊥. That is about 3n axioms. For the tableau I want x ⊑ v ⊓ ¬y and y ⊑ v, so each unfolding holds at most two concepts, and a world with one class picks up about 2 log n names along its path. An odd element at a level is carried up unchanged. The last pair gets a plain disjointness. The extension where each v is the union of its leaves shows that the pairwise models carry over, so answers are kept.

I considered emitting Ci ⊑ ¬(C(i+1) ⊔ …) with prefix unions, but a chain of prefix unions doesn't separate two leaves without a per-leaf complement. The tree is simpler and stays balanced.

Edge cases are a member listed twice, which must become unsatisfiable on its own and must not affect its neighbour, existential and union members, and pairs that meet at the root or deep in the middle. Tests should pin those answers, plus the axiom count staying under 4n and unfoldings staying at two or fewer.